Today the serial port always writes its lock file into the machine's system lock folder. Tests therefore touch the real /run/lock, and nobody can tell whether an open actually took a lock or silently went ahead with none because the folder wasn't writable. The lock folder should be configurable per port. Callers should also be able to learn afterwards whether the last open held a lock or opened without one.

Right now SerialPort::open builds a DeviceLock with its default constructor, which probably means defaultLockDir(). It then checks acquire's int result against EBUSY. A return of 0 covers two cases: the lock was taken, or no lock folder could be written at all. Once open returns, that difference is gone. The port header only forward-declares DeviceLock, and it has no member that says where locks go. I'll give SerialPort a lockFolder_ that defaults to defaultLockDir(), with a getter and a setter, and pass it to the DeviceLock constructor. For the result, DeviceLock::acquire will return a LockResult enum (Held, NoLockFile, Busy) instead of an int errno. That way the three cases are named and I don't have to overload 0. open stores the result in lockResult_ and throws only on Busy.

Since the enum and defaultLockDir now appear in the port header's declarations, the forward declaration has to go in favour of including port_lock.h, along with filesystem. lockResult_ starts at NoLockFile. The tests for the port, the engine and the controller should each point at a temporary lock folder so they never touch the machine's own. They should check that the LCK.. file exists after open and is gone after close, that a second port sees the first as busy, and that a missing folder still opens with NoLockFile.